The search sorts the piles of every position it visits. Today it rescans each pile every time, even piles that have not changed since they were last sorted. Piles should remember that they are already in order, so unchanged piles cost nothing. Any change that could break the order must reliably invalidate that knowledge.

Right now pile_sort finds the first descent and only writes cards that are out of place, so an already sorted pile keeps its version. It still reads the whole pile each time the search asks, though. I want a flag on Pile that pile_sort sets. Every change should clear it, and the natural place is pile_changed, since everything that changes cards either goes through it or is required to call it. pile_remove_at is the exception: what is left of a sorted pile is still sorted, so it should keep the flag across its pile_changed call. Clearing the flag in each mutator separately would miss any code that edits cards directly and then calls pile_changed.

The risk is a pile that claims to be sorted when it is not. So the invariants check should report such a pile. The existing test that tries every change should also assert that no change leaves a pile marked sorted while its cards are out of order. A dedicated test should pin the rules down: a new pile is unsorted, sorting sets the flag, removing a card keeps it, appending clears it, and sorting again gives the right order.